Several test suites and a benchmark each carry their own private copy of the same scaffolding. Each has its own way of making and removing a temporary folder with mkdtemp and remove_all, its own file read and write helpers, its own Intel HEX image generator, and its own steps for building a store for a given device type. These copies drift apart. One fault test even writes its firmware image with raw fopen. I want that scaffolding shared once across the tests, so each test file keeps only what is specific to it. Behaviour and assertions must stay the same.

The end-to-end test for the command-line tool sets up its own temporary folder. In SetUp it calls mkdtemp on a "qorvantctl-XXXXXX" pattern, and in TearDown it removes the folder with remove_all, ignoring errors. It also defines readFile and writeFile over streams, a body() helper that fills a 64-byte report, and hexImage(count), which emits count checksummed 16-byte data records and then the end record. freshStore builds a ConfigStore by hand: initNameTables, set deviceType, resetToDefaults. The fault test, the sync test and the profile benchmark repeat close variants of all this. The cost is plain duplication. The three mkdtemp patterns, the two store-building recipes and the two ways of writing a file have to be kept in step by hand.

My plan is to lean on small shared test headers. A RAII temp-directory type takes a name prefix and owns the folder. File helpers cover readFile and writeFile. An Intel HEX builder provides intelHexImage and presumably the body helper. A store builder provides makeStore(deviceType). A simulated-keyboard header provides the simulator wiring. In this file the fixture's dir, state and trace turn into const members initialised from a TempDir member tmp with the prefix "qorvantctl". Declaration order matters here: tmp must come before dir so that dir reads a folder that already exists. Construction and cleanup follow object lifetime, so SetUp and TearDown go away. I keep the prefix per suite ("qorvantctl", "qorvantctl-fault", "qorvant-bench") so the folder names stay recognisable.

One way out would be to turn the fixture into a shared base class, as the sync test does with SimulatedKeyboardTest. Here a member is enough, and the same member also works in the benchmark's plain Fixture struct, which is not a gtest fixture at all. Composition fits all of these callers, and a base class would not.

The shared body helper probably takes its head values as uint8_t rather than int. The backlight test passes a size_t count, so that call needs static_cast<std::uint8_t>(n) to avoid a narrowing error inside the braced list. n is at most 61, so nothing is lost. freshStore keeps setting language to "en-US", because makeStore presumably leaves the language unset. I should check that makeStore does exactly initNameTables, set deviceType, resetToDefaults, in that order, so that stores start out the same as before. I also need to confirm that intelHexImage builds records byte for byte like hexImage. The firmware test flips badSum[10] and cuts intelHexImage(4) at 90 characters, and it expects the errors "line 1: checksum" and "end-of-file". If the record layout were different, the wrong error would fire. The fault test stops using the fixed two-record literal and uses intelHexImage(2). That only requires a well-formed two-record image, which I believe intelHexImage(2) supplies.

Elsewhere, the sync test moves to the shared fixture and makeStore, uses an assignList helper, and counts progress messages through a MessageLog under its mutex instead of atomics. The window-test helpers move their inline bodies out of the header, and the benchmark drops its own temp and stream code. The build files need the new helper sources listed and the includes pointed at the shared location.

No new assertions are needed. The existing tests are the check. The firmware acceptance and refusal cases pin the HEX generator. The exact backlight report sequence pins body(). The state-file tests pin makeStore. A run that leaves no stray qorvantctl-* folders in the temp directory confirms cleanup still happens.